When a box finishes typing in a column that a list filters or sorts on, the row that shows it must be announced again so the list re-reads it and moves it. Today nothing tells the row, so it stays out of place. The wrapper's interface as QML sees it should stay as it is.

Right now WrapperDef exposes the typing state as an `editing` property, with a `set_editing` slot and an `editingChanged(bool)` signal. The row holding the wrapper has no clean way to hear the end. Connecting it to that signal would mean keeping the signal and property in the wrapper's meta-object, which is what I want to keep stable for QML. So the state becomes a pair of invokables, `setTyping` and `isTyping`, declared after the other invokables so their method indices do not shift. The end of a typing is told by an event instead of a signal. I register its type once, in a function-local static, and the wrapper sends the event to itself.

I use sendEvent, not postEvent, so the row is announced within the same step, after that step's oldValueChanged and newValueChanged, just as a signal would be. A wrapper that nobody filters simply ignores the event. The row installs itself as a filter and emits changed() on that event. It must still return the base result so the column's other filters hear the event too. Loads and unsync end a typing through stopTyping, so those paths have to announce as well. This probably needs changes in WrapperImpl, in the QML boxes and in where the row installs its filter. The test should log the order: value signals first, then the typing end. It should also check that isTyping() is already false when the event arrives, and that beginning a typing sends no event.